This source file does not match the formatting the rest of the project is moving to. Many guard clauses and loop bodies sit on the same line as their `if` or `for`. Several expressions run past the line-length limit. The nested ternary that picks the special-waveform setter is crammed onto one line. That makes the file awkward to read and review, and it shows up as noise whenever a formatter is run over the tree.

The file should be brought in line with the project's formatting style. Its behaviour must stay exactly the same.

The file maps sequence functions and their parameters onto the ORVO core API. It does this through MakeFunctions, LastTableIndex, Value, FindFunction, FindFunctionParameter, ParameterMismatch, TablePassSeconds, ApplyFunctionParameter and FunctionBeatTimes. The logic is fine. The problem is layout. Almost every early return and several single-statement loop bodies are written on one line with their condition, as in `if (name == "amplitude_mv") return ORVOSetAmplitude(value);`. A few lines are long enough to overflow the column limit the other sources follow, such as the `hz`, `qrs` and `onset` computations in FunctionBeatTimes and the loop in LastTableIndex. The same cleanup is probably being applied across the project. Other sources get their includes reordered, their aggregate initialisers realigned and their long string concatenations rewrapped, so this file should come out looking as if the same formatter produced it.

The approach is to reformat only: no renames, no restructuring, and no new helpers. One alternative the code itself suggests is turning the long chain of name comparisons in ApplyFunctionParameter into a lookup table. That would change behaviour surface and mix a refactor into a formatting pass, so I leave it alone. The same goes for the repeated `std::string(...)` conversions in ParameterMismatch and TablePassSeconds. Keeping the change mechanical means a reviewer can check it by eye or by rerunning the formatter.

Concretely, each single-statement `if` and `for` body goes onto its own indented line. The wrapped initialisers break after the `=` and continue on the next line indented. The `onset` ternary is split so that its `?` and `:` branches line up under the condition. The nested ternary in the special_waveform branch becomes a three-line chain with the conditions and results aligned. It still reads: iec227 chooses SetSpecialWave227, iec251 chooses SetSpecialWave251, and anything else falls to SetSpecialWave247.

The care points are about semantics surviving the reflow. None of the split `if`s has an `else`, so there is no dangling-else risk when the body moves to the next line. In Value and the two Find functions, the `for` body is an unbraced `if`. Moving that inner statement down a line keeps it as the loop's only statement, so the last-match-wins behaviour of Value and the first-match return of the finders are unchanged. The bounds stay exactly as they are. These are the `index < 0 || index >= TableCount(function)` check for iec247, the `whole >= TableCount(function)` guard before the special-waveform setters, and the `t < seconds` loop condition in FunctionBeatTimes. The iec247 durations of 3600.0 and 60.0 are untouched, and so are the error strings returned from ParameterMismatch.

Nothing else needs to change for this file to compile or behave the same. The formatter configuration that drives this lives elsewhere and still needs a look to confirm the wrapping matches it. If the other sources are being reformatted in the same sweep, it is best to land them together so the tree is consistent in one step.

For testing, the point to pin down is that nothing observable moved. The existing tests over parameter application, table pass lengths and beat times should pass unchanged, since every branch and constant is preserved. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further edits. That check should probably be wired into whatever style gate the project uses, so the file does not drift back.